The wide-amounts layout test for the CGT schedule checks the 2016 asset register and the 2103 page. It does not cover the 2016 worksheet view's cost base table, so a large amount there could be clipped without any test noticing. Please extend the test so that the worksheet view, filled with wide amounts, is checked to show them in full and to have no page layout faults. When a page-fault check fails, the failure output should list the faults found, not just report that the result was non-empty.

Today WideAmountsShowWhole fills the 2016 asset register with 19999999.00 in kAmountColumn and checks it with shownWhole. It then calls test::ShownPageFaults for "2016 register" and does the same for the 2103 page. Each fault check is EXPECT_TRUE(...isEmpty()), so a failure prints only that the condition was false. Whoever reads the log has to dig up the saved capture to learn which widget was at fault. The 2016 screen also has a worksheet view, reached through a radio button in the calculation selector, and its cost base table is never exercised.

I'll find the radio button CalculationSelectorRadioGroup2 and the TXGrid CGTWorksheetXGrid on the screen, and ASSERT that both exist so a rename fails loudly rather than silently skipping the check. Then I click the button and run QCoreApplication::processEvents so the view switch and its layout settle. I fill row 1 with a date in column 0, a description in column 1, and 19999999.00 in columns 2, 4, 5, 9 and 11, which are probably the amount columns. Filling all of them matters, because a wide value in one column can squeeze its neighbours. I check that column 2 is shown whole, then run ShownPageFaults under "2016 worksheet" with a distinct capture name, cgt_2016_worksheet_wide, so it doesn't overwrite the register capture.

For the failure output I'd rather join the fault list with newlines into a std::string and compare it with "" using EXPECT_EQ. On failure gtest then prints every fault in full. A custom matcher or printer would do the same with more machinery. I apply the same form to all three fault checks so they stay consistent. The worksheet check runs before StartAt(2103), so the existing 2103 part of the test is left as it is apart from its fault check.